Several source and test files are formatted inconsistently. Some constructor calls are wrapped even though they would fit on one line. Other lines run past the column limit. Trailing comments are aligned with uneven padding, and includes are out of alphabetical order. This creates noise in reviews and makes later changes produce spurious reformatting. The code should match the project's formatter output, with no behaviour changes.

In the bookmark sidebar test fixture, the `PdfEditingController` construction is split across two lines, although `controller = std::make_unique<PdfEditingController>(test_documents::letterPages(8), *prefs);` probably fits within the column limit the formatter enforces. In `CommandsAreRevisionsAndTheTreeFollows`, the trailing comments after `moveBookmark`, `indentBookmark` and `outdentBookmark` are padded out to a far column instead of the column two spaces past the longest of those statements, where the formatter aligns them. The sibling test fixture, the scrollbar markers widget and the thumbnail sidebar have the same kinds of drift. These include over-long lines, hand-wrapped initializer lists and a `QResizeEvent` include out of sorted order.

I will apply the formatter's output, not hand-edit toward a new style, so the next automated run is a no-op. The changes here are whitespace only. The bookmark assertions, `rows()` expectations and `revision()` checks stay as they are, so no new test is needed. The existing suites just have to keep passing. The one non-whitespace edit elsewhere is an added `menu_actions.h` include in the thumbnail sidebar. That still needs a look to confirm it is wanted and compiles cleanly.